The engine's user actions (drawing from the stock, turning a column's card over, undo, redo and dealing a new game) are being changed so that they hand control back to the host right away and let their animation run out over later ticks. The practice-mode tests still assume each call finishes its work before it returns, so they read piles, score and undo/redo state too early. Each of these actions in the tests should run to completion before anything is checked, so the tests keep testing what the game does and not where an animation happens to be.

The practice tests build a line of play in a helper that picks one of three moves. It commits a card to the foundation, turns the column's card over with `turnOver(kColumn)`, or clicks the stock with `clickStock()`, and after each move it records `seen()`. The tests then walk that line back with `MenuUndoClick()` and forward with `MenuRedoClick()`, comparing `seen()` against the recorded steps after every call. Each comparison takes it for granted that the call has already moved the cards and set the score by the time it returns.

Once these entry points stop finishing their work inside the call, that assumption no longer holds. A snapshot taken straight after `clickStock()` or an undo may catch the board partway through. The same applies to `newGame(7u)` in the test that checks `engine.practice`, and to the undo calls in the one-step test. There `canUndo()` and `score / 2` are checked, and those values are only final once the undo has played out.

I plan to let the fixture drive the pending work to completion after each such call with one shared step, and not to sprinkle tick loops through every test. It probably belongs in the common `EngineTest` base, because the stock and undo tests need exactly the same step after the same calls. The alternative is a synchronous switch in the engine just for tests. That would leave the asynchronous path untested, and the exact frame counts the stock tests assert, such as `host.frames`, would stop telling us anything. Settling should give the same frame totals as before.

I only settle after the calls that now defer work. `commit(Move::...)`, `startPractice()`, `SelectGameKind(1)` and `toggleDrawThree()` stay bare, which I take to mean they still complete synchronously. That needs confirming in the engine, because a missed one would make a test flaky rather than fail cleanly. Some calls do nothing at all: redo with nothing to redo, the extra undo at the start of the line, and the final "one step only" undo. Settling after them must be harmless and leave `seen()` unchanged, which those tests already check. The comment on the last one moves onto the settle so the statement stays readable.

The tests should keep pinning down what they already do. Undo and redo must walk the whole line both ways with the score restored. A new stock click after two undos must clear redo. With the option off there is only one undo, and it halves the score. Each new deal must take the practice setting. The settle step makes sure each check sees the finished state and not a moment inside the animation.